The records-dialogs test program has its own main() that sets up the headless platform, the application object and the key guards' clock. That keeps it apart from the shared way our test programs start. It should start like the others, and it should still drive the opening key guards from its own fake clock. Its first test also pins exact twips rectangles and font-metric fits for every label and button. I want it to check only the dialogs' fixed sizes, their IPA fonts and their texts, so that layout details stop living in this file.

Today the file ends with a hand-written main(). It initialises GoogleTest and sets QT_QPA_PLATFORM to offscreen when the variable is empty, even when only the test list is gathered. It then builds a porteka::GameApplication, points OpeningKeyGuard::SetClock at a lambda that returns gNow, and runs all tests. The tests that send keys to the dialogs rely on that clock: they advance gNow to get past the guard's opening window before keys count. So if the custom main goes away, the clock hook has to move somewhere that still runs before any dialog is built.

I'd rather not keep a bespoke entry point only to install one callback. The offscreen default and the application object are general test setup. The shared main probably already provides them, but I still need to confirm that it sets the offscreen platform and creates a GameApplication, not a plain QApplication, before I delete this one. The clock is the one thing specific to this file. I'll install it from a namespace-scope constant whose initialiser calls OpeningKeyGuard::SetClock and yields true. I'll mark it [[maybe_unused]] and place it right after gNow, so gNow exists first within this translation unit. That keeps the hook next to the variable it reads and needs no fixture or environment class.

The edge case with a static initialiser is order across translation units. If OpeningKeyGuard keeps its clock in a namespace-scope object that is dynamically initialised, that object could be constructed after my initialiser runs and wipe out the test clock. I need to look at how SetClock stores the function. A function-local static or a plain function pointer is fine. A global std::function with a default value is not. The lambda itself captures nothing, and gNow has static storage, so it is safe to read at any later time.

The first test currently builds a long list of widgets with TwipsRect expectations. It covers form4's labels, text box and button, form5's three rows of labels and its Command2 buttons spaced 1650 twips apart. It also checks with QFontMetrics that "998.96[sec]" fits in Label3 and that "タイム" ends before Label3 starts. I'm dropping all of that from this test. It stays with the fixed sizes (form5 at 336 by 161, minimum equal to maximum for both forms), the IPAMincho family check and the text table. With that, the QFontMetrics and ui/twips.h includes serve nothing here and go. The name changes to KeepTheirSizesAndTextsInTheIpaFonts so it no longer promises a twips layout check. Whether those placements are already covered by a layout-level test is something I still need to check, so that no coverage is lost by accident.

Nothing else in the file should move. The extern "C" rename override that counts saves into gSaves stays at the bottom, and ExecWith and the StatisticsDialog tests are untouched. The build side probably has to link this program against the shared main, and that needs a look in the build files.

For verification, the existing dialog tests are the real check. If the clock hook failed to install, keys in tests that advance gNow would be swallowed and those tests would fail or hang in exec(). So a full run of this program under the shared main, with QT_QPA_PLATFORM unset, should pass. The renamed test should still pin the 336 by 161 size, the IPA font families and every text it lists.